Several source files no longer match the project's formatter settings. One example is the `BRW1.Init` call in `ActivityList::SetUpBrowse`, which wraps in a way the formatter would not choose. The code should be brought into line with the formatter so that formatting checks pass. Later changes should not carry unrelated whitespace noise.

In `ActivityList::SetUpBrowse`, the `BRW1.Init` call breaks after `Queue_Browse_1`. That pushes `*Relate::ANGAZOV` onto the continuation line with `*this`. The formatter's column limit allows `*Relate::ANGAZOV` to stay on the first line, leaving only `*this` to wrap. This is the same kind of drift the sibling files have: lines that run past the limit, and lines wrapped earlier than they need to be. The fix is to let the formatter re-wrap everything rather than hand-edit. That keeps the result reproducible and consistent with the other touched files.

Nothing changes in behaviour. The arguments, their order, `RetainRow = false` and the `BRW1_View.join` on `TUR:KeyT1_SIA` all stay as they are. No new test is needed. The check worth pinning down is that running the formatter over these files afterwards reports no changes, and that the build and existing tests still pass.